The digest cache trusts a stored MD5 whenever a file's size, last-write time, volume and file index still match. On FAT, exFAT or a network share, a replaced file can keep the old index, so a changed file could be reported as unchanged. Cached digests should answer only where a file index reliably changes on replacement. Everywhere else, every file should be hashed.

Today LocalMd5 returns the cached MD5 whenever the FileIdentity from GetFileInformationByHandle equals the stored one. Nothing checks what kind of volume holds the file. That identity is only sound when a file that replaces another gets a new index, which NTFS and ReFS do. FAT and exFAT may hand a new file the index of a deleted one. A network share can report "NTFS" for something it serves from another file system. So I want a small pure predicate on the file-system name from GetVolumeInformationA that is true only for exactly "NTFS" and "ReFS". Keeping it pure lets it be unit-tested beside FullCheckDue.

The cache computes, once at construction, whether the working folder's volume qualifies: it must not be DRIVE_REMOTE and its file system must pass the predicate. It also records that volume's serial, so an entry answers only if the file's volume matches. The test should pin the exact names: "NTFS" and "ReFS" pass. "FAT", "FAT32", "exFAT", "NTFS-3G", "CDFS" and the empty string must fail, so no prefix or loose match slips through.